The module has two recursion checks: its own depth limit and the interpreter's. Each one spells out the " while calling a tankworks function" wording separately. If someone edits one, the RecursionError messages from the two checks drift apart. The message should come from a single place.

In DeepCall, a call is refused in two ways. One is my own check, when *depth plus charge exceeds max_depth. It raises RecursionError with a hard-coded literal, "maximum recursion depth exceeded while calling a tankworks function". The other is Py_EnterRecursiveCall. I pass it the suffix " while calling a tankworks function" as a second, separate literal, and the interpreter appends that to its own "maximum recursion depth exceeded" text. The two literals only match by hand, so anyone who rewords one will likely forget the other.

I'll hoist the suffix into one file-level constant, recursion_where, next to shallow and max_depth. Py_EnterRecursiveCall will get that constant. My own check will build its message with PyErr_Format and "%s", so the suffix appears once in the source. I won't put the full message in a macro, because that still leaves the suffix in two places. The leading space has to stay in the constant, since the interpreter concatenates it directly.

The message text from both paths should come out unchanged. A test could trip each limit and compare the two messages.